The editor cannot save the working image to a different file, and it never asks "変更を保存しますか？" before a command would discard unsaved edits. Users can lose changes without warning, or overwrite the original when they wanted a copy. I want a "save as" that writes to a chosen file, with a confirmation before it replaces an existing one, and a save/don't save/cancel question before unsaved changes are lost. Both must be answerable in tests so that no test blocks on a modal dialog.

The test helper PromptRecorder answers warnings, information boxes, questions, the open-file dialog and modal dialogs. It queues answers for questions, open-file names and dialogs, and with nothing queued it falls back to "OK", "いいえ", a cancelled open dialog or a rejected dialog. Prompt is getting two new request kinds, SaveChanges and SaveFile, and a SaveChoice answer. Without matching queues in the recorder, tests of the coming saveAs path and of the "変更を保存しますか？" question could not steer those prompts. I will mirror the existing pattern and add answerSaveFile and answerSaveChanges, backed by saveFiles_ and saveChoices_ deques and consumed in order by answer().

The defaults matter most. An unqueued save dialog returns an empty name, which means cancelled, as with the open dialog. An unqueued save-changes question returns Discard and not Prompt::Answer's own default of Cancel. That way existing tests, which never expect the question, still run their commands as if nothing had changed. I will update the class comment to say so. I will also add saveChangesAsked(), which counts SaveChanges entries in shown_, so a test can assert whether the question appeared and how often. Tests should cover queued answers being used in order, the Discard default, and that count.